The window classes are a mess of namespaces. Dialogs such as ReadHAPIData sit in the global namespace, while the shared window helpers (SharedWindow, ProgressBar) live in a namespace called core. That name says nothing about what they are. The result is that window code and archive code are hard to tell apart, and global names can collide.

I want each dialog to live in the namespace of the area it belongs to. The reading dialog and PrecacheFolder should go under the archive code. The shared window machinery should sit under a name that says it is about windows.

Today this header forward-declares core::ProgressBar and declares ReadHAPIData at global scope, deriving from core::SharedWindow<ReadHAPIData>. The reading-summary and write-limit structs are also global, and so is the free function PrecacheFolder. The getters statusmeter1 and statusmeter2, the matching members, and the friend declaration that lets SharedWindow reach the private constructor all spell core::.

The window helpers appear to be moving from core to a windows namespace across the project. The other dialog headers are getting the same treatment: CheckConflicts goes into conflicts, DBugger into mainwindow, the build-menu dialogs into buildmenus, AutoFixer into fixing, and AdvHPITools into tools. So here I switch every core:: spelling to windows::. Then I open namespace archive right after the forward declaration and close it after PrecacheFolder. That way ReadingSummary, ReadingWriteLimits, ReadHAPIData and PrecacheFolder all move together.

The forward declaration has to stay outside archive, or ProgressBar would resolve to archive::windows::ProgressBar and never match the real class. I could have used a using-directive or a namespace alias for core, but that would only hide the problem. Renaming outright keeps each name spelled where it is used.

The friend declaration must name windows::SharedWindow exactly. If it does not, the instance factory cannot call the private constructor.

Q_OBJECT inside a namespace is fine. Moc picks up the enclosing namespace, but the generated file needs to be rebuilt. Every caller that names ReadHAPIData, PrecacheFolder or the summary and limit structs unqualified will probably need archive:: added or a using-declaration. The matching source file must define its members inside namespace archive. Any string-based lookups such as QObject::inherits or class-name checks also still need a look.

A build of the whole project is the main test. One further check is worth adding: a small test that archive::ReadHAPIData::instance() (or however SharedWindow exposes it) still constructs the window, which pins down that the friend grant still works.